While an export or import runs, the main window's buttons still look usable, even though any input sent to the window is quietly dropped. Users click and nothing happens. After a run that does not complete, the buttons should look normal again and keyboard focus should return where it was. The two run panels each have a button labelled only "OK", so a screen reader cannot tell which run each one starts. The window should also be able to repaint itself right away once a dialog closes, instead of keeping stale content until it is next asked to paint.

Today runGuarded sets up a Running guard. The guard sets running_ and installs the form as an application-wide event filter, so eventFilter drops input meant for the window while the run works. Nothing visible changes, though: BExportar, BImportar, BClose and Button1 stay enabled and look clickable. I want the guard to disable all four while the run works. On destruction it should re-enable BClose and Button1. The run buttons are different. disableRunButtons turns them off once a run has succeeded, and the destructor must not undo that. So disableRunButtons sets a runButtonsDone_ member, and the destructor re-enables BExportar and BImportar only when that flag is unset. runButtonsDone_ needs declaring, initialised false, in the header, along with the new repaintNow member.

Disabling the focused button makes focus move somewhere else, so the guard records focusWidget() on entry and puts focus back afterwards. I hold it in a QPointer because the widget could be destroyed during the run. If that happens, or if the widget ends up disabled (a run button after success), focus is left alone rather than being sent to a dead or disabled widget.

For accessibility, each OK button built in buildLayout gets an accessible name of "OK: " followed by the trimmed caption of its panel. The visible text stays "OK", and a screen reader hears which run the button starts. repaintNow first processes pending events with user input excluded, so the window system can report what the closed dialog uncovered, and then repaints synchronously. It does nothing if the window is hidden.

A test should check three things: every button is disabled during a run, the buttons come back after a run that did not complete, and each OK button's accessible name carries its caption.